The app is getting a settings tab. From it, users need to switch keep-screen-awake on or off and open the server sheet. Today only the root view reads and writes the keep-awake preference, and only the wall's own server sheet tells the wall to refresh its login hint. If the same actions are done from the settings tab, the screen's activity rule doesn't update right away. The root view's property goes stale, and a password saved there doesn't clear or raise the wall's "log in" hint. Both paths have to behave the same.

Right now RootViewModel keeps the keep-awake flag itself. It lives under a file-local key, monitor.keepScreenAwake, in defaults_, and reads true when the key is unset. setKeepScreenAwake skips the write only when the key already exists and the value is unchanged. Otherwise it writes, emits keepScreenAwakeChanged and calls updateActivity. A settings model that wrote the same key on its own would leave the root view never emitting and never recomputing activity. So I'm making MonitorSettingsModel, built with the store and network, the single owner of that preference. It's constructed in the initializer list after sources_. The root's getter and setter become thin forwards, and the key constant leaves this file. I connect the settings model's keepScreenAwakeChanged to a lambda that re-emits the root signal and calls updateActivity. That way the activity rule reacts the same whichever caller flipped the switch. The "write even when equal if absent" behaviour now has to live in the settings model. I should check it does, because the first explicit write should still persist.

For the login hint, MonitorScreenModel currently wires its own ServerListModel's passwordWritten straight to login_->recompute. The settings tab opens its own server sheet and has no access to login_. Rather than exposing LoginRequirement, I give MonitorScreenModel a public passwordWritten method that does the recompute. I route the wall's own sheet through it too, and connect the settings model's passwordWritten to it from the root. The root is the one place that sees both models.

Other work: the header gains the settings_ member and a CONSTANT settings property for QML. MonitorSettingsModel and PlatformLoginModel get registered as uncreatable types. Tests should pin a few things. Toggling from the settings model emits the root's keepScreenAwakeChanged and changes the screen-saver inhibit/uninhibit calls. The stored flag reads true when absent and follows explicit writes. A password saved from the settings tab's sheet updates the wall's login hint.